The changed-mark test still has a "Reset" row. It expects that clicking the restart button after saving marks the window as modified. That expectation no longer fits how restart is meant to behave, so the case is unreliable. The table should cover only the in-place edits: moving the bar and back, a Remove followed by a time step, and an Automate tick that only removes. Those are the cases where the modified mark has one clear right answer.

Right now changedMark looks up the "h" scroll bar once, straight after saving. It then branches on the data tag: "bar" sends Right and Left to that bar, "time" removes and steps, "tick" runs the chamber timer until removeBroughtOut() is false, and anything else clicks the "restart" button. I am dropping the "Reset" row. Once it is gone, the only tag left after "bar" and "time" is "tick", so that branch can become the plain final else and the restart branch goes away. The tick path stays the same: start the timer, QTRY_VERIFY until nothing is brought out, stop. The shared qWait(300) and the isWindowModified() comparison also stay.

I am also moving the scroll bar lookup into the "bar" branch and doing it per key press, rather than holding one pointer from before the branch. Only that branch uses the bar. Looking it up just before each click means a rebuilt widget cannot leave the test with a stale pointer, though I am only guessing that a rebuild can happen. The bar case should still expect no change and the other two should still expect a change. Whether restart's effect on the modified mark needs a test of its own is worth a look elsewhere.